The undo benchmark still talks to the whole design controller. It records steps, undoes them and reads the undo count through it, and it reaches the document and the project commands through the window's controller. The design code is being split into separate parts, and the undo history is now one part of its own. The benchmark should drive that history directly while measuring exactly what it measures today: memory after 200 steps, memory after New and a second round, the single-undo timings, and the final undo count. That keeps it building, and it keeps the memory and speed check honest as the design code changes shape.

Today the benchmark takes a SKTWindowController from bench::Window, calls window() on it, and pulls out the DesignController and the document. Every call to Insert_In_Undo_Redo, Undo_Clicked and Get_Undo_Count goes through that DesignController, both in main and in the recordSteps helper. Project commands such as Open_Start_Window also go through the controller's projects(). The other files show where this is heading. Tests now reach the parts through free accessors such as undoStacksOf, workAreaOf, editingOf, recordsOf and sidebarOf. Snapshot code reads the card size from the stacks' design work area and no longer reads it straight off the controller. The benchmark has to follow the same path or it stops matching the code it measures.

The main choice is which handle recordSteps should take. It only records steps, so it gets the undo stacks and the document, not the whole controller. That way it depends on the one part it exercises. In main I get the stacks once through undoStacksOf(window.design()) and use that one reference everywhere: the first recorded insert, both rounds of steps, the fifty undos and the final count check. I include the parts header and the undo-stack header in place of the DesignController header, as the test files already do.

For the window I stop reaching into the controller. I call window(), document(), design() and projects() on bench::Window itself. bench::Window probably has to offer these forwarders. I still need to check that it does, and that window() still brings the window up as the old c->window() call did. The mode global is still set to 1 right after that call, as before.

The measurements must not drift. The thresholds stay as they are: the second round has to stay within 105 percent of the first peak, the worst of the fifty undos has to stay under 50 ms, and the undo count has to come out at 151. If the stacks take over the history reset that Open_Start_Window triggers, the count still depends on that reset happening. I expect the start state plus 200 steps minus 50 undos, but I should check that New really clears the stacks the benchmark now holds. It must not clear some other copy. The reference has to stay valid across Open_Start_Window. It is a part owned by the design, which is probably not rebuilt on New, but that needs a look.

The stacks may take snapshots through a Take_Design_Snapshot hook, or fall back to a plain DesignSnapshot when no hook is set. The benchmark leaves the hook alone, so whichever path the app wires up is what gets measured, the same as now.

No new test is needed. The benchmark itself is the check: after the change it should still print its figures and PASS. The figures are memory growth over the steps, the memory ratio after the second round, time per step and the undo median and worst case. The count of 151 pins that steps are recorded and undone on the same history that New resets. A mismatch there would show that the benchmark is talking to the wrong object.